When the tray program asks the daemon for the log export while a plugged Kavel50 is busy with a long job, such as deleting every ride, it is not clear that the export is handled well. It may wait behind that job or report itself as the device's running task, when it should pack on a thread of its own. The export should work the same way with a busy device as with no device. The page and the state query should keep answering at once, and the zip should arrive whole. Only the free-device and no-device situations are covered today.

The test TheTrayProgramsLogExportRunsWhileThePageAnswers loops over two cases, a free Kavel50 and no device. For each case it writes the daemon log, starts the tray program's export, and holds the export while it packs. While it is held, the test checks four things: the state reports "working" exactly when a device is plugged, the page shows "Export log: running" exactly when a device is plugged, the export process is still running, and the destination zip does not exist yet. Once the export is let go, the zip must unpack to the log line. The comment above the test speaks of the free device's thread or, with no device, a thread of its own. That leaves out a plugged device that is already occupied, which is the case I care about.

I add a third case, a Kavel50 that deletes every ride, and give each case a `busy` flag. For the delete to have work to do, the drive needs real rides. So for plugged drives I write them with `drive.database().writeRides(rides(), drive.traceLogDir())` in place of `writeSampleData()`; sample data probably does not give the delete a ride list to walk. To make the device busy I close `m_gates` and post to /delete_history with confirmed=yes plus the fields of the "upload" form, and I expect a 303. Then I wait until the first gate step has been entered, so the device job is certainly in flight before the export starts.

The expectations follow from what the device is doing. "working" stays equal to `c.plugged`, because a job runs in both plugged cases. The page shows "Export log: running" only for the free device (`c.plugged && !c.busy`). When the device is deleting, the export must not take the device's slot, so the page should describe the delete and not the export. The checks that the page answers at once, that the export process is still running, and that no zip exists yet stay the same. They are the real point of the test: a held delete must not stall the page or the state query, and the export must not finish early.

Ordering is the main edge case. `m_gates.open()` has to come after the zip is checked and before `settled()`. Otherwise the held delete never finishes and settling hangs; releasing it earlier would mean the export was never tested against a busy device. Opening the gates in the non-busy cases should be harmless, though I should check that `open()` on gates that were never closed does nothing. The plugged cleanup that resets `m_manager` now also runs after a finished delete, which should be fine.

I also reword the comment to "with no free device", so it covers the busy case. On the daemon side, the export's choice of thread probably has to test whether the device is free, not just whether one is plugged. That code still needs a look so the new case passes.